The command-line tool runs every command on a plain QCoreApplication, so the new "certificate" command has no working fonts. It needs them to lay out its text. It must work on a headless machine with no display, and it must not print Qt's display-session warnings to the terminal. All other commands should keep running without loading any display library.

Today main builds a QCoreApplication on the stack and passes it to speakTheUsersLanguage. Laying out certificate text needs font metrics, and those exist only under a QGuiApplication. Making the whole tool a GUI application would drag a platform plugin into every command. On a server with no display, every other command would then fail or warn. So I pick the application type before constructing it. I scan argv for the literal "certificate" and build a QGuiApplication only then, otherwise a QCoreApplication, and return it through a unique_ptr to the base class so main stays uniform. This is a plain string match on any argument, so an argument that happens to equal "certificate" also gets a GUI app. That is harmless. Parsing options properly before an application exists is not practical.

For the certificate path I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's explicit choice still wins. The GUI start prints warnings about missing session variables. While constructing I install a handler that passes on only critical and fatal messages, then restore the previous one. speakTheUsersLanguage now takes *app, and the static setters still work. A test should run certificate with no display set and check for clean stderr and exit code 0. It should also confirm that the other commands still run headless.